Two things on the screens don't follow the operator. First, in a language that writes numbers with a decimal comma (Spanish, German, Portuguese, Italian), the gauge on the analog output page still shows its readout and scale ends with a point, and the transfer-curve graph's scale numbers do the same. The measurement fields beside them already use the comma. Second, when the relay's mode or function changes, the wiring schematic on screen can stay on the previous picture even though the right file is named. Both should follow what the operator chose.

The gauge's paintEvent formats its readout with QString::number(m_value, 'f', m_decimals). It formats the scale ends with QString::number in 'g' with 6 digits. QString::number always writes a C-locale point. I want the texts to come from QLocale() instead, whose default follows the chosen language, the same way numberText now does for the fields. I am putting the three strings in small public methods: readoutText, minimumText and maximumText. paintEvent then draws exactly what a test can ask for, and a test does not have to read pixels. The precision and format letters stay as they were, so only the separator changes.

For the graph, I am setting the QChart's locale to QLocale() at construction and turning on localizeNumbers. The axes keep their "%g" label format. This takes the language at the moment the graph is built. That should be fine if screens are built after the language is set, but it probably needs a look if a graph can outlive a language switch.

The picture bug comes from TvkPicture::fit. It skips refitting when the current pixmap already has the size that m_source would scale to in the box. Every schematic has the same size, so after m_source is replaced with another schematic the early return fires and the old pixmap stays on screen. Comparing sizes alone cannot tell the pictures apart. Comparing the pixmaps' contents would cost too much for a call on every resize. I am recording the source's cacheKey in m_fittedFrom and requiring a match before the early return. A null source resets m_fittedFrom to 0, so loading the same file again after a clear refits it. A resize with the same source still skips the scaling when the size already matches.

The tests should pin both behaviours. In each shipped language, the gauge's readoutText and maximumText should carry that language's separator, for example "13,50" against "13.50". The manual-value field should read "7,5" against "7.5". For the schematics, a test should change mode and function in several steps and compare the shown pixmap with the named file fitted to that size. Checking only the file name would miss this bug.